Periodic work (heartbeat, job polling, collection) is timed off the wall clock today. A host clock stepped backwards, for example a hardware clock kept in local time and corrected after boot, stalls a loop for the size of the step. A clock stepped forward makes it fire early. Periods should follow elapsed time, and the wall clock should only stamp records. The fake clock used in tests needs to be able to show both cases.

The fake clock keeps one time point, `now_`. `Sleep` computes its wake time from it, `Ticker::Wait` compares `next_` against `Now()`, and `RunEvery` measures its start from `Now()`. Any jump in wall time therefore moves every sleeper and every tick. The real clock has the same problem because it uses `system_clock`. I'm giving `Clock` a `Monotonic()` reading, backed by `steady_clock` in the real clock. The fake clock gets separate wall and monotonic readings. The monotonic one starts at an arbitrary 1000 hours, far from the wall reading, so any code that mixes the two shows up in tests. `Sleep`, `Ticker` and `RunEvery` move to the monotonic reading. `Advance` moves both readings, and a new wall-only step moves just the wall reading. `Set` also stops touching sleepers. I could have simply re-based `Ticker` after detecting a backward jump, but that doesn't fix a forward step and still couples ticks to a clock that can change. Callers constructing `Ticker` with a `WallTime` first deadline have to switch to `Monotonic()`, and those probably still need a look.

The test in this file pins down the fake clock contract for both a backward and a forward 2-hour step. With a ticker waiting, a wall step changes `Now()` but not `Monotonic()`. A forward step must not fire the tick. After advancing 10s, a backward step must not hold the tick back. A second 10s advance gives a second tick. At the end each reading has moved 20s from where it started, and the wall reading has also moved by the step. The agent-level test checks each real loop the same way.